The decorative art library can draw lace bands, Moorish bands, wave bands, awnings and star fields, but it has no wrought-iron balcony railing. I want one that can run along any edge of a region, so that scenes can show balconies and terraces.

The art namespace header declares several edge and strip motifs. laceBand takes a `side` argument (0 top, 1 right, 2 bottom, 3 left), and waveBand takes `side` plus a Palette. None of them draws ironwork, so a balcony can only be faked with awnings or bands. I'm adding ironRailing(cr, x, y, w, h, side, iron). It draws two rails with upright bars between them and pairs of C-scrolls in the gaps. I follow laceBand's side convention so callers can place it the same way, and the outer rail sits on the chosen edge. A single iron colour is enough, so I don't pass a Palette.

The implementation needs care for side 1 and side 3, where the strip runs vertically and the bar count has to come from the strip's length. Very short strips should still draw both rails even if no scroll fits. A test, or at least a render check, should confirm that the outer rail lands on the edge for each of the four sides.